Today a socket's bound port can be read, but not the address it is bound to, so callers that need it run their own getsockname and decode it by hand. The port read also assumes the IPv4 layout. For a socket that is neither IPv4 nor IPv6 it returns whatever bytes sit there instead of failing. I want one way to read a socket's bound address and port for either IP family. Other families should get a clear "family not supported" error.

Right now `local_port` calls getsockname into a sockaddr_storage, copies the front of it into a sockaddr_in and reads `sin_port`. It relies on `sin_port` and `sin6_port` sitting at the same offset. Nothing checks the family, so an AF_UNIX socket yields a meaningless number rather than an error. Separately, `route_source` connects a UDP socket towards the destination's discard port. It then repeats the getsockname itself, into a bare sockaddr_in, to pull out the source address. That is two copies of the same low-level decoding, both IPv4-shaped.

`SocketAddr` already holds storage plus a length and knows how to turn itself into an `Endpoint`. So I'll add `local_endpoint`, which fills a `SocketAddr` from getsockname and returns its endpoint. If that conversion yields nothing, it fails with EAFNOSUPPORT. `local_port` becomes a thin wrapper that forwards any error. `route_source` calls `local_endpoint` and takes `ip.v4()`, which lets it drop its own getsockname and the netinet include. That seems better than adding family checks to the memcpy, since the family handling lives in one place already. The new declaration and a comment about the EAFNOSUPPORT case go in the socket header.

The tests should bind UDP sockets to 127.0.0.1 and ::1. They check that the reported address equals the bound one, that the port is nonzero, and that `local_port` agrees. The ::1 case probably needs IPv6 loopback on the test host. An AF_UNIX datagram socket must give EAFNOSUPPORT from both functions. Finally, `route_source` towards 127.0.0.1 should return 127.0.0.1 itself, since that connect sends nothing.